The "SFR Setting" dialog needs a single, well-defined rule for what counts as a valid byte value. The user types hex digits, as if "0x" came before them. Anything that is empty, has a sign, a prefix, blanks or non-hex characters, or is 256 or more should be rejected with "Input value invalid". Without one rule, the dialog's accept/reject behaviour is uncertain.

I want one shared rule that turns the dialog's text into an optional byte, and I'll declare it in the header beside HexByte. The rule walks every character and accepts only 0-9, a-f and A-F. Anything else returns nullopt straight away, so spaces, a '+' or '-' sign, and an "0x" prefix all fail. I'm not using strtol or stoi because they skip leading whitespace and accept a sign and a "0x" prefix, which the spec rules out. I check the running value after each digit and fail once it goes past 0xFF. That keeps it from overflowing on long input and still allows leading zeros, so "000FF" is 255. Empty text is rejected up front. The error text gets its own constant, kSfrInputInvalid, so the dialog and its tests use the same message. I'm also moving the debugger.h include below the standard headers, which is only ordering.

Tests should cover "0", "ff", "FF", "00ff" (255), "100" (rejected), "", " 1", "-1", "+1", "0x1", "g" and a very long string of zeros. The dialog code probably still needs to be changed to call this function and show the message on failure.